A named lock's stepped set() reopens the lock's object between steps, so that a lock whose holder died can be made afresh. It does this even while another thread holds the lock through the same object, or waits on it. Its handle may then be the process's only one, so the held object goes away and a second holder gets in. Stepped setters in different threads and processes must never hold the lock at the same time.

Today the stepped set(total, step, name) calls acquire() for each step. When a step times out, it reopens the named object and replaces the handle. That renewal is meant for a lock whose holder died and whose every other handle is gone. But the object does not track whether one of its own calls holds the lock or is waiting on it. If another thread of this process took the lock through this object, or through a copy, closing our handle can drop the last reference to the held semaphore. A fresh one is then created unlocked, and two parties hold the lock at once. Swapping the handle while another thread waits on it is also a race.

I will split acquire() into beginUse(), waitOn() and endUse(). A mutex, m_useMutex, guards the handle and two counts: m_users for calls currently using the handle, and m_holds for acquisitions not yet unset. endUseAndRenew() recreates the semaphore only when no one else uses or holds it, and only if the handle is still the one the caller saw. makeSemaphore() is pulled out for that. unset() and copying also need to keep m_holds right; I still need to check how copies share state. Tests should pin down three things: a thread's stepped set fails while another thread holds the lock through the same object; a release lets exactly one party in; and two threads plus a child process, all stepping, never see more than one holder.